Pasting several lines of a driver's log into the value field is refused today with "в тексте несколько строк статуса (2): вставьте одну". Such a paste should open in the log window instead, leaving the field as it was and showing no error. A single line holding several readings should still be refused.

In the table in AlmostAValueIsRefusedWithItsReasonAtTheField, text with two "<-" status readings on separate lines is refused with the "несколько строк статуса (2)" message. So the check probably counts readings across the whole pasted text and does not care whether they sit on one line or on several. A multi-line paste is almost always a chunk copied from a log, and the user wants to look at it, not be scolded. A single line that carries two readings is different. It is malformed input and still deserves the refusal. So I split on line structure rather than only on reading count. When the text has several lines with readings, it goes to the log window and the field is left untouched. The refusal stays only for several readings on one line.

The paste handler, or whatever decides refusal, needs a look so it can route the multi-line case to the log window. It should probably treat a trailing newline or CRLF as still one line, so that a one-line paste is not sent to the log by accident. In the test, the newline-separated case moves from the refusal message to an empty message. Its third value, "80 84 89 80 83 91", stays the same. I add a same-line variant that must still produce the old message. Together the two rows pin down the boundary between the cases.